Loading a long series of bars costs far more memory than it should. Every bar carries room for four book lists, funding and open interest, even though most bars in a typical command are plain candles with none of these. The per-bar overhead adds up on large documents and slows parsing. Bars should take space only for the extras they actually carry. What a consumer sees must not change: the same book lists, funding and open-interest values, including "absent" where a bar has none.

Right now BarList holds four parallel per-bar vectors: candles, funding, oi, and book, which stores an array of four Spans per bar. read_candle emplaces into all of them for every bar, so a plain OHLCV bar still pays for two optional doubles and four offset/size pairs. The data is sparse, so most of that space is padding. The fix is to keep one small index per bar, extra_of, that points into a dense extras vector. A sentinel, kNoExtras (UINT32_MAX), marks bars with no extras. A bar with nothing extra then costs one uint32 on top of its candle.

Because callers read the fields directly today (candles.book[i][...], candles.funding[i], candles.oi[i] in Env::load and BarView), I'm replacing those with accessors. list() returns an empty span for a bar without extras. funding(i) and oi(i) return a const reference to an optional. When there is nothing to point at, they return a reference to a static constexpr empty optional, so BarView's members can keep binding as before. Env::load's checks become !list(...).empty(), which matches size > 0. Extras::any() lets the reader decide whether a bar earns an entry. read_candle has to fill a local Extras, and it should probably push only when any() is true.

Using a uint32 index caps extras at about four billion entries, which is fine. A reserve() helper on candles and extra_of lets the reader size both up front, for example from a count of '{' characters. Tests should check that a mix of plain bars and bars with a book, with funding only, or with oi only reads back exactly. They should also check that absent fields come back as nullopt or as empty spans, and that book_available and funding_available in Env::load are unchanged.